The model in the dress-up mirror is drawn at the booths' picture size, so she looks small in the mirror. She should fill it, drawn larger by a factor taken from data ("DressUpFigureScale", a float). Her hit area and the press rectangles of worn clothing must still line up with her pictures, including clothes put on later.

Today DressUpModeModel builds the figure from the "modelLayout" layout, or from a bare SceneNode when that layout is missing, and leaves it at its pictures' size. Each clothing slot then gets a NonGameOnBodyView on that figure, and the view adds item sprites and press rectangles at unscaled offsets. I can't just set a scale on the figure's root. Node scale doesn't reach child positions or hit areas, so the pictures would grow while the rectangles that take clicks stay small and out of place. The helper I'm adding handles the figure as it is now. It scales the root, multiplies every child position, draws each node from its corner, and grows every RectNode by the factor.

Items worn later are built after that, so the view also needs the factor. Sprites and click rects should use it at creation time, which means passing the zoom to each view through SetZoom. I read the value once in the constructor. A missing value, zero or a negative number falls back to 1, and at 1 the helper does nothing. The photo figure stays as it is. The test should check three things: the model's bounds become tall, the worn top's world scale is above 1, and its press rectangle lies inside the scaled picture and covers a real part of it.